The OPC UA server gets its default login and password by opening and parsing the program's settings file on its own. It does not use the shared program settings. So a login or password that is set in the program settings while the program runs never reaches a new server object. It also means a second, separate reader of the same keys has to be kept in step. I want the default account to come straight from the program settings. I also want a test showing that the configuration's "opcua" section gives the server settings, both when a configuration is loaded and after it is saved and loaded again.

Today the TOPCUAServer constructor calls LoadOpcUaDefaultAccount. That function loads the XML file named by GetSettingsFileName and hands its root to ReadOpcUaDefaultAccount. ReadOpcUaDefaultAccount takes the "opcualogin" text as is and runs the "opcuapassword" text through DecryptPassword. A value that does not decipher gives an empty password. A missing file gives a default TOpcUaDefaultAccount, which the current test expects to hold testuser and bluecabinets. To check the constructor, the test has to point ALLUSERSPROFILE at a temporary profile, create the Zorvu folder and write an enciphered settings file. That is a lot of setup, and it only confirms that this one code path parses the same keys a second time.

The cause is that the account has its own reader instead of going through the settings unit. I could keep ReadOpcUaDefaultAccount and have it look at the in-memory settings too, but that still leaves two sources for the same keys, and they can disagree. The simpler route is to have the constructor call AddAccount with AppSettings().OpcUaLogin.Get() and AppSettings().OpcUaPassword.Get(). Then both helpers and the two key constants can go, and so can the DataFolder include, with SettingsUnit taking its place.

This depends on the settings unit carrying both fields and deciphering the stored password when it reads the file. I still need to check that, and check which defaults it gives when nothing is stored. The header probably still declares TOpcUaDefaultAccount and the two functions, so it has to be trimmed, and anything else that calls them needs a look.

The account test becomes much smaller. With a TTagFixture in place, it sets OpcUaLogin to "operator" and OpcUaPassword to "s3cret" through AppSettings, builds a TOPCUAServer, and expects exactly one account carrying those values. That pins the constructor to the program settings and nothing else. Reading the file and deciphering the password then belong with the settings unit's tests, not here. I leave out the old defaults assertion rather than assume the settings unit keeps the same defaults.

Separately, the server settings live in the configuration's "opcua" section, and nothing shows yet that they survive a round trip. The new test writes a configuration file with an opcua element (idents="false") and a server on port 4901. That server has root "Цех", anonimus="false", and one account whose password is stored with EncryptPassword("pw"). The test loads the file and calls LoadOPCUAServers on the configuration's opcua section. It expects one server with that port and root name, an AuthMask of 6, and one account whose password reads back as "pw". Then it saves to a second file, loads that into a fresh TConfiguration, and runs the same check.

The test has to call RegisterEquipmentDevices so the built-in device is known and the saved file loads again. Two edge cases matter. A configuration without the section must still give one server with the defaults, which means port 4840. A TConfiguration that never loaded a file must also give one server. I cover both, so a missing section can never leave the program without an OPC UA server object.